Saving a picture as JPEG writes straight into the target file. If encoding fails part-way or the disk fills up, the file that was already there is left truncated or corrupted, and the caller may still be told the save worked. A failed JPEG save should leave any existing file intact and report failure. The other image writers are being brought to the same behaviour.

Right now savetojpeg clamps the quality, sets JpegQuality and JpegProgressive, switches the image to colour resolution mode 0 and calls image.SaveToFile(fileName). That writes straight to the destination. An exception gives false, but whatever was written before the failure stays on disk, and a short write on a full disk may not surface at all. The remedy is to encode first and touch the file second. I'll split the work: a jpegBytes helper encodes through SaveToStreamExt into a QBuffer with format "jpg" and returns an empty QByteArray for an empty or zero-sized image or on an exception. savetojpeg then hands non-empty bytes to platform::writeFileAtomically and returns its result. The generic writer and the thumbnail cache are moving to the same encode-then-replace approach, so using the shared platform helper keeps them consistent. Having jpegBytes on its own also lets callers that need JPEG data in memory reuse it.

Edge cases: an empty image must still return false without creating a file, and an encoder that produces nothing is treated as a failure. A test should run the save under a small file size limit, the way the cache tests do. It should check that an existing file's bytes are unchanged and that savetojpeg returns false.